System colours live in two places that disagree. The drawing layer keeps the classic colour table and its own test override. The OLE colour translation keeps a separate source whose default button face, 0xF0F0F0, does not match the classic scheme. So a system colour translated through OLE can differ from what GetSysColor and the system-colour brushes give. I want one system-colour table, owned by the windows layer, that GDI brushes, GetSysColor and OleTranslateColor all read. Tests should override and restore colours through that one place, so every consumer sees the same values.

Today the gdi detail code holds the classic scheme as a 31-entry array of COLORREFs, copied into atomics. gdi::setSysColor ignores indices outside the table and masks the colour to 0xFFFFFF. gdi::resetSysColors reloads the classic values. GetSysColor returns 0 for an index outside the table. GetSysColorBrush builds stock brushes that carry a sysIndex, so they follow the live table rather than a snapshot. That is why the fill test can change the button shadow, delete the brush, still paint with it, and then see RGB(128,128,128) again after a reset. Separately, com has its own system-colour source hook with a different default.

The fix is to make the windows layer own the table. It gets the COLOR_ constants, the GetSysColor declaration and a test seam, with the count exposed as kSysColorCount = 31. GetSysColorBrush then sizes its brush array from that count instead of from the gdi-private array, and com translates system colours through GetSysColor. I could instead have com call the gdi seam, or keep com's hook and set both in tests. But com should not depend on the drawing layer, and two tables are exactly what lets the values drift apart. The windows namespace already holds other test seams, such as the pointer position, so this one fits there.

The edge cases should carry over unchanged. Out-of-range indices must be ignored when setting and must read as 0. Colours should probably still be masked to 24 bits. Index 25 stays the empty slot, since the COLOR_ constants jump from 24 to 26. Any header that pulled the COLOR_ constants in from the gdi side needs a look so nothing is defined twice.

In this test file the GDI tests simply switch to windows::setSysColor and windows::resetSysColors, and their expectations stay the same. The OLE colour test should set index 15 through the shared seam and see it through OleTranslateColor. After a reset it should expect the classic button face, 0x00C8D0D4, which proves that OLE and GDI read one table.